On Windows, a folder made "private" simply takes whatever access its parent folder passes on. If the folder already exists with an access list that lets everybody in, it is accepted as it is. Run folders under the temporary area behave the same way. Other users on the machine can therefore list or change what the program keeps there.

A private folder, whether newly made or already present, should end up open only to the current user, the system and administrators, with nothing inherited from its parent. A test should prove this on real Windows and tolerate Wine.

Today `CreatePrivateFolder` calls `CreateFolders(folder, Access::Private)` and then checks `IsOwnFolder`, which only confirms that the name is a plain directory and not a reparse point. On Windows, the comment at the top of that implementation says folders and files take the permissions their folder passes on. `Access::Private` therefore changes nothing about who may enter. A folder that already exists is not touched either, so one created earlier with an "Everyone, full access" list passes as private. A run folder is probably made through the same path, so it inherits the temporary folder's list.

The fix is to give the folder an access list of its own once it exists. That list allows this process's user, SYSTEM and the Administrators group, plus an owner-rights entry, and it is marked protected so the parent's entries stop flowing in. I open the folder by handle with `WRITE_DAC` and `READ_CONTROL` and set the list through that handle, rather than setting it by name. Opening it as the folder itself, not following a junction someone planted at the name, replaces what `IsOwnFolder` checked by attributes.

The scanner engine already builds a private security descriptor in `PrivateSecurity` from the thread or process token. Rather than writing a second copy, I move that logic into a shared `FileSystemHelper/PrivateAccess.h` that both places include. That file still needs to be written, and the engine's use of it needs a look.

I prefer fixing the list after creation to only passing `SECURITY_ATTRIBUTES` to `CreateDirectoryW`. Creation-time attributes would cover new folders but not one that already exists with a wide list, and closing that case is exactly what is wanted.

The test has to reproduce the bad starting state directly. It builds a folder from the SDDL `D:P(A;OICI;FA;;;WD)` and first confirms that `S-1-1-0` reads back, so the later check is not passing trivially. Then it creates a `RunFolder` under `Temp` and calls `CreatePrivateFolder` on the open folder. For both paths it reads the DACL through a `READ_CONTROL` handle opened with `FILE_FLAG_BACKUP_SEMANTICS` and collects the SIDs of `ACCESS_ALLOWED_ACE_TYPE` entries. It expects no Everyone, Users (`S-1-5-32-545`) or Authenticated Users (`S-1-5-11`) entry, and expects SYSTEM (`S-1-5-18`) to be present. It also reads `SE_DACL_PROTECTED` from the descriptor control. Those reads, and the folder creation through `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `CreateDirectoryW`, need `aclapi.h` and `sddl.h`, and the SID set needs `<set>`.

Wine is the awkward case. It keeps no real access list and synthesises one from the Unix mode, so it reports who else may enter, but not the protection flag or Administrators. I detect Wine by looking up `wine_get_version` in `ntdll.dll`, and under Wine I stop after the SYSTEM check. On Windows the test also requires the list to be protected, to include `S-1-5-32-544`, and to hold exactly four allowed SIDs: this user, SYSTEM, administrators and the owner-rights entry. Pinning the exact count catches any extra entry that slips in. Counting only allow entries is deliberate, since a deny entry would not widen access.